Some of our C++ sources, including this test's data table of byte counts, expected text and locale, do not match the layout our automatic formatter produces. Running the formatter rewrites them, so unrelated reformatting shows up in reviews and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The data function declares three columns (bytes, text, locale) and adds nine rows, each on one line: a qint64 value, the expected text such as "1.2 MB" or "1,25 GB", and a locale string, "en_US" or, for the German row, "de_DE". The values are correct. The formatter simply lays these rows out differently. It keeps the row name, the qint64 value and the expected text together. Then it breaks before the second string literal and aligns the `<< "en_US"` or `<< "de_DE"` under the first `<<` of the row. This is probably its rule of breaking between two adjacent string literals in a stream chain.

I could tune the formatter's settings so these one-line rows survive, or wrap the table in formatter-off markers. But the aim is that the tool's output is the source of truth. Special cases for test tables would only move the inconsistency somewhere else. So I take the formatter's layout as it comes, even though the rows get taller. No data value, column or row name changes, and the row order stays the same.

The same pass touches other files. The language-loading test's rows get the same treatment, one string per line. The file with ByteCount::fileStyle and the PackCardText functions has its QCoreApplication include moved ahead of the standard headers, and its long translate calls and ternaries re-wrapped. None of this changes behaviour. The existing tests still check the same expectations, and the formatter should leave every touched file unchanged on a second run.